OS errors read differently depending on where they are raised. RaiseOSError gives one message form, and the palette combo boxes write their own text for code 87. Every OS error should read the same for a given code. Code 0, a failure that left no code, needs a message that makes sense.

Today RaiseOSError throws EOSError with the text from SysErrorMessage. When a code has no fixed text, it falls back to "System error, code N.". The palette combo boxes in SetPaletteType, SetUsage and SetMode don't use it at all. They throw EOSError(87, "The parameter is incorrect") directly, so the same code has two wordings. Code 0 also gets the generic fallback, which wrongly suggests a real code.

I'll move the message into its own function, OSErrorMessage, declared in this header. It reads "System Error. Code: N." then a line break, then the fixed text, which stays empty when the code has none. Code 0 gets "A call to an OS function failed". RaiseOSError will just throw with that message. I'm keeping the message separate rather than building it inside RaiseOSError so callers can produce the same text without throwing. The combo boxes then call RaiseOSError(ERROR_INVALID_PARAMETER). The test should pin the exact strings for 13, 87, an unknown code like 99999 (empty trailing text), and 0.